The dislocations keyword accepts a line-tension coefficient beta of 0 or below. With such a value, the strength of sheared precipitates becomes 0 / 0 and the strength of by-passed ones becomes 0, and nothing says why. A beta that is not >0 should be refused with a fatal message that names the data-file line and the value as written.

DefineDislocationsConstants reads the initial density, alpha and beta from the keyword line. It checks the density (>=0, and >0 for hardening models 9 to 16) but stores betaLineTension without any range check. The line tension beta mu b^2 of a dislocation is never 0, and a zero or negative value breaks the precipitate-strength laws downstream. I refuse it where the value is read, with a negated test, !(beta > 0), so that a NaN is refused too. The helper Require in this file does not give the line number, so I call error.Fatal directly and add AtLine with the quoted token line[3].

That means the method needs the data-file line number. I add a size_t parameter that defaults to 0 for callers without one, and the keyword reader passes reader.LineNumber(0). Tests should check that beta 0 and beta -0.5 each give the new message with the line and the token as written, for example "(Line 17: '0')" and "(Line 17: '-0.5')".